Opening a folder full of very large pictures makes the thumbnail pool decode them on every core at once. Each worker loads a whole picture into memory, so peak memory grows with the core count times the size of the biggest files, and the process can run out of memory. I want thumbnail decodes to stay within a memory limit that all thumbnail pools in the process share. A decode that is held back waiting for memory must not block anything when its folder is cancelled or when the pool is destroyed.

Right now each worker in TThumbPrefetcher::State::Work drops the mutex and calls MakeThumbnail with only the path and the box size. No limit applies beyond kMaxReady, and that counts results waiting to be taken, not bytes in flight. So the number of decodes running at once equals the thread count, which defaults to one per core. With huge pictures it is that concurrency that costs memory. The fix belongs at the point where a decode begins: MakeThumbnail now accepts an optional TDecodeGate, reserves an estimated size from the header in a TMemoryBudget, and keeps that reservation until the picture is freed. The prefetcher has to pass a gate in and own a budget reference. That is the shared TMemoryBudget::Thumbnails() by default, or an injected one so tests can use a tiny budget.

The hard part is cancellation. A worker blocked inside Reserve must not take State::mutex, because Clear and the destructor hold it. So I keep atomic copies: a stopped flag set next to stopping, and currentGeneration updated in Clear. The gate's cancelled callback reads only those atomics, checking stopped or whether currentGeneration differs from the generation the job was captured with. Setting a flag is not enough to release the waiter, though, so Clear calls budget.Wake() and so does the destructor. The destructor calls Wake after releasing the lock and before joining the workers, so a waiting decode returns failed and the join completes. Without this, destroying a pool while another pool held the budget would stall the owner until that memory was freed. When a decode is cancelled it throws, and Work already turns that into failed. Because the generation has moved on, the stale result should be dropped.

Tests should cover two things. First, with a budget of 1 byte and two threads, every file still gets made and Used() returns to 0 afterwards, which shows that an oversized request runs alone rather than deadlocking. Second, with the budget held elsewhere, a waiting worker leaves Waiting() when Cancel is called, its request reads NotRequested, and a second waiter is released when the pool is destroyed.